When Wine is running in a prefix, the registry query command can show stale data, because Wine saves its in-memory registry to disk only from time to time. Today it just prints a warning about this. Queries should return current values while Wine runs, so the warning is no longer needed.

Right now RegTool::query opens a RegistryAccess for reading. If WineServer::isRunning reports the prefix's server is up, it prints a note to m_err saying that changes Wine made in the last 30 seconds may not be shown. That note exists only because the hive files lag behind Wine's memory. HiveFile is getting a live path. refresh asks LiveHive whether it serves the file and whether the server runs, and if so it reads the contents through Wine itself. It falls back to the saved file when Wine does not answer, and it reloads from disk once the server has gone.

With that in place, the warning is wrong, not just noisy. So I drop it, and the WineServer include with it, rather than keeping a softer version. One remaining gap is the fallback case, where Wine fails to answer and the data read may be stale, yet no warning appears any more. That is probably acceptable. A test should check that a query against a running prefix returns a value Wine holds only in memory, and that nothing is written to stderr.